The duplex test fixture has to swap in its own checking app as the core's observer. Today it does that by overriding SetUp wholesale and copying the base fixture's steps: starting the KCP and WebSocket servers, choosing TLS for the wss transport, the raw-socket probe with its skip message, and the manager check. Any change to the base SetUp has to be mirrored by hand or the two silently drift apart. A derived fixture should be able to name a different observer and otherwise get the base setup unchanged.

The base fixture CoreOverTransportTest always passes its own RecordingObserver, &observer_, to Initialize inside RunWithoutRawSockets. LibZekCoreDuplexTest needs its app_ to receive callbacks instead, and because the observer is fixed inside SetUp, the only way it has is to override SetUp and copy the whole body. That copy already has to rebuild the WsTestServerOptions from ws_options_ and set tls when transport_ is kWss, and it carries the same skip text. Every later edit to the base setup risks leaving the duplex copy behind.

The smallest seam is a pointer member in the base, core_observer_, of type tavix::im::ZEkCoreObserver*. It defaults to &observer_, and the base SetUp hands it to Initialize. The duplex fixture sets it to &app_ in its constructor and drops its SetUp. I prefer this to a virtual hook returning the observer. Fields are enough, and the constructor runs before gtest calls SetUp. A virtual SetUp split into smaller protected steps would also work, but it is more machinery than one pointer needs.

Member order matters. The pointer's default initializer takes the address of observer_, so it is declared after observer_. Taking an address is fine regardless, but keeping it after reads correctly. In the derived constructor, app_ is a member of the derived class, so it is already constructed when the constructor body runs and its address is valid. The base's RecordingObserver then simply goes unused in duplex tests. I should check that no duplex test reads observer_ expecting events, since before this change it was not the core's observer there either.

No new test is needed. The existing duplex tests pin this down: if app_ were not wired in, its fault counting would see nothing and the checks should fail, and the other transport tests should keep passing with the default observer.